Tests that end a program on a pseudo-terminal by a signal or a crash can check the screen and the cursor, but not whether the terminal's mode (echo, canonical input, flags, control characters) was put back, or whether the program left a synchronized update open. Without those checks, a program can leave the user's shell half-broken and still pass.

The pty helper sets up the master and slave, sizes the window, and attaches a VirtualTerminal. It keeps a copy of the program's raw output in `output`, but it never records the terminal's mode. So a test cannot compare the mode after exit with the mode before the program started. My plan is to read the slave's termios right after opening it and before forking, and store it in `startMode` in PtyProgram. That needs `<termios.h>` in the header. Then `ModeAsAtStart` reads the slave's mode again and compares the four flag words and `c_cc` field by field. I avoid a memcmp of the whole struct because padding and the speed fields could differ spuriously. A failed tcgetattr counts as "not as at start".

For synchronized updates, the virtual terminal probably does not track mode 2026. Instead I look at the last `\x1b[?2026h` and the last `\x1b[?2026l` in `output`. The update is open if a begin exists and either no end follows it or the last end comes before it. This relies on every pump appending to `output`, so the relay test's Pump also has to start appending what it reads. The new tests should cover many signals, including crashes, and check the mode, the cursor visibility, the alternate screen and that no synchronized update is left open.